This main screen source file depends on map scale values, main-screen screen services and UI box/screen helpers without declaring them itself. It should compile on its own, so moving or trimming other headers does not break the main screen build.

The file already pulls in the main screen, game data, pictures, moveable box, screens, settings, texts, the mainscreen service, map data, stack lookups and the shell's main screen state. Code here, or code I am about to bring into this file, probably also uses the map scale definitions, the mainscreen screen-service helpers and the UI box and screen routines. Those likely reach it only indirectly, or not at all. I would rather include each header directly than rely on some other header dragging them in. The other choice, adding them to a shared header this file already includes, would widen that header's dependencies for every other user.

Nothing at runtime should change; globals such as dont_draw_main_screen_to_back stay as they are. I still need to confirm the four paths match real header names. The check is that this file builds cleanly without anything arriving through other includes, and that the main screen still draws as before.